The first-run administrator password for a workstation sits in settings.ini as readable plain text. It should be stored in a form that only allows checking a typed password, never reading it back. Login must still accept a value someone wrote into the file by hand, as before, so existing setups keep working. Whatever does the storing also needs a clear error when it fails.

This file already has Protect and Unprotect, built on libsodium with ensureSodium, the fehler helper and g_fehler behind LetzterFehler. Login today reads AdminKennwort from the ini and compares it directly with the typed text. Encrypting it with Protect would only make it reversible, which a password that is only ever checked does not need. So I'm adding a one-way hash. Hash runs crypto_pwhash_str with the interactive limits and puts the HashMarker ("QDHASH1:") in front. That marker is what lets IsHash tell a hashed value from a hand-written plain one. Matches then verifies hashed values with crypto_pwhash_str_verify and falls back to an exact comparison for plain ones. An empty stored value or empty typed text never matches. That way a blank ini entry can't open anything, and typing the stored hash string itself fails.

Hash follows the pattern of the existing functions: empty in gives empty out with ok true. A failure sets ok to false and leaves a German message for LetzterFehler. The login path has to call Matches instead of comparing directly. The rule that this only works while no employees are on record probably belongs next to that call. Tests should cover plain text right and wrong, hash right and wrong, the stored text typed in, and employees already on record.